When the database connection drops and the program reopens it, or moves to another server in the list, nothing is recorded. Afterwards nobody can tell whether a connection was lost, where it went, or why it could not be reopened. The same is true of the first connection at start-up, of print jobs, and of the error and warning boxes shown to the clerk. Each of these events should be written to a log under a clear category, without passwords, so a support person can later piece together what happened on the shop's machine.

Right now Reabrir closes the connection and reads the thread's server list. If the list holds more than one server, it tries every other server before going back to the one that just failed. When an open succeeds it records the new index in `atual` inside that loop. If nothing opens, it adds the connection name to Perdidas and throws DbError. On success it removes the name from Perdidas and runs the registered action. None of this is logged, so a silent failover to another server cannot be seen afterwards.

I'll define a RegistroConexao category, "etiquetas.conexao", here and declare it in the header so the code that first connects can share it. Reabrir needs to tell its cases apart. If the connection is still open, it was really lost, and that earns a warning naming the server. If it is closed but the name is in Perdidas, this is another attempt after an earlier failure, which is only info. If it is closed and not in Perdidas, this is the thread's first open and nothing was lost, so I log nothing at the start. A failed reopen logs the driver's error text before throwing.

To report the outcome I need to know which server answered. So I keep a local `servidor`, starting at `lista.atual`, and set it on each pass of the loop. After success I compare it with `lista.atual`. If they are equal, that is a plain info line. If they differ, it is a warning, "passou para" the server, with its 1-based position out of the list size. With this local I can drop the write to `atual` from inside the loop and do it under the same lock that clears Perdidas and fetches the action. That keeps the two updates together. I also read the connection name once into `nome` rather than calling connectionName repeatedly.

Only the connection name, Servidor(banco), server positions and error text go into messages, never the password. A test should capture the category's output and pin down three things. A first open gives only the "aberta em" line. Losing a connection that is open gives the warning, followed by a failover line when a second server answers, and `atual` then points at that server. When every server fails, the connection ends up in Perdidas, the error is logged, and DbError is still thrown.